Opening the SMS window commits on the shared database connection after each of its two customer lookups. Any work still pending on that connection from elsewhere is committed along with it. Each lookup should end only its own read, leaving other pending work untouched, and still leave nothing open afterwards.

Right now `w_sms::onOpen` runs two cursor reads on `rt::sqlca()`: mobile customers from `sell_user`, then today's and tomorrow's birthdays from `shengri_tmp`. Each read sits in its own block and ends with a bare `rt::sqlca().Commit()` after the cursor closes. That commit doesn't know what else is open on the connection, so it can end a transaction that belongs to some other part of the program. Other windows are being moved off this habit too. For example, `w_sellcard` has to skip its commit while a card issue is held.

I'll put an `rt::ReadScope` at the top of each block, before the cursor is built, and drop both commits. The scope probably ends the read when the block closes, and I don't call `end()` explicitly because nothing follows inside the block. I'm choosing a read scope over `rt::Unit` because these are pure reads with nothing to commit. A test should open the window while another unit is pending and check that the pending work is neither committed nor rolled back. It should also check that no read stays open afterwards.